The wx backend ignores several things that forms already declare. Menus on a form never appear as a menu bar, and a form whose menus change is never updated. Asking for a pop-up menu does nothing. A list box with check boxes shows as a plain list, so its checks can't be seen or toggled. Richer controls get no widget at all. Enter and Escape, and mouse presses, also skip the core's own handling. Forms should show and run their menus, pop-ups, check lists and richer controls the same way other backends do, so applications behave the same under wx.

Today `createForm` makes a wxDialog for a FixedDialog border and a wxFrame otherwise, then creates a widget for each control. Menu controls reach `createControl` like any other control and get nothing useful. `controlAdded`, `controlRemoved` and `propertyChanged` don't treat menus differently. The backend has no pop-up path at all. `createWindow` only knows the standard controls, so anything else gets no window. A list box is always a plain wxListBox, whatever `checkBoxes()` says.

For menus I want the menu bar rebuilt as a whole, not patched item by item. A menu tree changes shape in many ways: captions, shortcuts, checks, visibility, items added or removed. Rebuilding from `form.controls()` keeps the bar in step with the model and keeps the code small. Only wxFrame can hold a menu bar, so a FixedDialog form that has menus has to become a frame. Rebuilding must never happen inside a menu's own event, because deleting the old bar while wx is still dispatching from it is asking for trouble. So any menu change only schedules a rebuild with CallAfter, guarded by a pending flag so that a burst of changes rebuilds once. The deferred call checks that the backend isn't closing and that the form still has the same top window. That means the pump has to run posted calls. Today it calls `wxTheApp->ProcessIdle()`, and I'll switch to `ProcessPendingEvents` followed by the loop's `ProcessIdle`, which still deletes pending windows. The destructor uses the loop's idle pass too.

Each item gets an id from `NewControlId`, kept in a per-form map and unreserved when the bar is rebuilt. One wxEVT_MENU handler on the top window looks up the id and delivers `user::pickMenu`. Since the rebuild is deferred, a removed menu could still be picked from the old bar in the meantime. So removal nulls that menu's entries in the id map at once, and the handler ignores null entries. Separators, hidden items, disabled titles and checked items all need mapping: a checked item becomes a check item, and `enabled()` drives Enable and EnableTop. If a form ends with no visible titles, the frame gets no bar and the empty one is deleted.

A pop-up is the same menu built into a temporary wxMenu and shown with `GetPopupMenuSelectionFromUser`. The ids are released, the picked id is mapped back, and `pickMenu` runs with the root passed along. Nothing happens unless the backend is ready and the form is shown. The core reaches this through a control host, so `install` registers one that forwards to the wx backend when that is the backend in use.

Check lists become a wxCheckListBox. Its toggle event delivers `user::checkItem`, and the value pass copies `itemChecked` back into the widget. Changing Style needs a new window. Richer controls get their windows, property application and bindings from a separate rich-views unit. Mouse presses go through `user::mouseDown` and `user::mouseUp`, probably so the core applies reachability and its own rules, and I skip binding them for controls that own their mouse events. Enter and Escape now only check that a default or cancel button is reachable and then deliver `pressEnter` or `pressEscape`, so the core chooses the target instead of the backend clicking one. wx asserts should go to stderr rather than stop the program with a box.

Tests should check that adding a menu produces a bar after one pump, and that a pick runs the item's click. A pick of an id that belonged to a just-removed menu must do nothing. A dialog-bordered form with menus must be a frame. Toggling a check list item must reach the model and come back after `applyItems`. Enter and Escape must still trigger the default and cancel buttons.